Our graphics tests reach into particle systems through accessors that live on the production classes. Examples are the per-index particle getter, MoonGlow's glow-size setter and the wind-dust setter. The graphics inspector header also sits among the engine's graphics sources even though only tests use it. The result is that test-only hooks are part of the public engine surface, and production code could start depending on them. We want every test-only access point moved to the test tree. The tests must keep checking exactly the same particle behaviour as they do now.

In this test file, `RunScene` reads every spark and bubble position by calling `GetParticle(k)` directly on the `ParticleTester` and bubble objects. The sleeping-system test does the same to read `position` and `age` on an inactive tester. The file also includes the inspector from `graphics/GraphicsInspector.h`. All of this only works because the production particle classes expose a per-index particle accessor, and the only reason that accessor is public is so tests can look inside. Other test files have the same problem with MoonGlow's `SetGlowSize` and the wind dust `SetDust`.

My plan is to have the tests go through probe types in a test-side header, `tests/graphics/GraphicsProbes.h`, under a `gfxtest` namespace. The inspector header moves under `tests/graphics` as well. In this file I'll replace each `x->GetParticle(k)` with `gfxtest::ParticleSystemProbe::GetParticle(*x, k)` and update both includes. Another option is to keep the accessor but mark it as test-only. That still leaves it on the engine API, so the probe is the cleaner line. It is probably a friend of the particle base class, though that still needs checking. The probe has to return a mutable reference, because another test assigns `.position` through it. It must also work when called on a derived system such as the bubble effect.

The leaves still go through `GetBody(k)`, and `GetParticleCount()` stays on the public class. I'll leave both alone. This change is about the per-index particle getter only, and neither one is that getter. For the inactive-tester check, the probe must read the same storage the old accessor did. Otherwise "inactive systems are not updated" would compare the wrong thing. The lambdas capture `i` by reference inside the loop. That is unchanged, because each one is called immediately by `record`.

Other test files need the same rewrite, along with any other caller of the old paths. Once that is done, the public accessors and the old inspector location can be removed from the engine. The assertions themselves stay as they are: the bounding boxes within 3 units for sparks and 20 + 20 × 0.5 for bubbles, and the unchanged age and x-position of the sleeping system. Those assertions already pin down the behaviour. The main risk is build-only: test targets need include access to the `tests/` root.